When a frame is complete, the point cloud's row and column fields are copied from the application's grid. If the application has reused or overwritten those fields, the cloud reports the wrong place. Every point in the cloud should always carry its own cell's row and column, whatever the grid holds.

In the SSE2 path of FourLanes, each cell's first 32 bytes are loaded as [row|column, distance, intensity, x] and [y, z, timestamp]. The second output vector is built by shuffling that load so it holds distance followed by row|column. That row|column comes straight from the caller's grid. For a partial frame, the comment says the cell's own place is masked in where the frame did not write. A complete frame skips that masking and trusts the grid. So an application that keeps its own grid, with row and column zeroed or repurposed, gets those values in the cloud. I'll build the second vector from the broadcast distance lane interleaved with a place value computed for the cell, for both complete and partial frames. I'll update the comment to match. The one-by-one scalar path probably needs the same check.

For the test, I'll zero row and column of the last cell in the grid before building a complete cloud. I'll check that x is still 149.5, and that the two uint16 values at byte offset 20 of that point read 149 and 359.